The SkinUI library currently keeps all of its headers in one flat folder. It also holds the installer-specific skin frame, which is the frame description and the DescribeSkinFile helper that the app's windows are built on. We want SkinUI grouped into subfolders such as core, controls and render, and the installer-only frame moved into the app, so that the library stays generic. All code that uses it, including this main window, should keep building.

This file pulls SkinUI headers from the flat folder: combo, control, layouts, option, progress, renderer, sequence and ui_manager. In Prompt, it builds the prompt's frame description by calling SkinUI::DescribeSkinFile and keeps the result as a SkinUI::FrameDescription. That is handed either to the seams_.prompt hook or to ShowPrompt. Because the library is being split into subfolders, each include has to point at its new home. combo, option, progress and sequence belong under controls. control, layouts and ui_manager belong under core. renderer belongs under render. The frame type and the describe helper leave the SkinUI namespace and become app code. So Prompt refers to FrameDescription and DescribeSkinFile without the namespace prefix, which matches the app's prompt window and main window headers.

Prompt's behaviour stays the same. It still returns kPromptCancel when the window is no longer alive, and it still prefers the seam over the real prompt. The prompt seam's signature in the main window header changes the same way, so the controller test's fake prompt, the prompt-focus test and any other callers need the same renaming. Beyond a clean build, the existing prompt and controller tests should keep passing with their expectations unchanged. Those tests check that prompts still come up with the expected skin file, text and caption.